When a metafile holds a bitmap whose pixel rows are cut short, the picture control draws the missing rows from whatever memory happened to hold. The result differs from one paint to the next and shows garbage. Those rows should draw as colour 0 (black for RGB), the same on every paint, and the rows that are present should draw as before.

CPicture::BitmapImage puts a 14-byte file header in front of the DIB. That header carries size 14 + size and the computed pixel offset, and the result goes to QImage::loadFromData as BMP. The only check is that the offset does not run past the data. If the header declares more rows than the block holds, the BMP reader leaves the missing pixels uninitialised, so every paint shows different junk. I see no way to make the reader zero them, so I pad the data myself. For uncompressed (0) or bitfield (3) DIBs with at least a 40-byte header, I reread width and height with the reader at position 4, taking the height's absolute value because the image can be top-down. I work out the stride as rows padded to 4 bytes and compare stride times rows against the bytes that follow the offset. I append the shortfall as zeros and add it to the declared file size. I skip this when the read fails, when width is not positive, when bitCount is above 32, or when the pixel total reaches 2^31, so a lying header cannot make me pad by 2^31 bytes or more.

The test builds a 50×50 24-bit StretchDIB with only its bottom 10 white rows present. It paints three times and checks that a missing row is opaque black every time and that a present row stays white.